The relational algebra notation has no way to remove duplicate rows or to order a result. Users writing textbook-style expressions cannot use δ (distinct) or τ (sort with an attribute list and optional ASC/DESC per attribute), even though textbooks use both. Please support these two operators by their usual symbols and names so such expressions parse and evaluate like the other operators.

The operator table lists each operator with its name, symbol, keyword, LaTeX spelling, form, precedence and the factory and parameter setters. Every form there is either binary or a prefix operator that takes a subscript such as an attribute list, a rename list or a relation name. Nothing covers a prefix operator that takes no subscript at all, which is what δ needs, or a list whose names may each carry a direction, which is what τ needs. So I am adding two forms, unary and withSortList. I am not reusing withAttributeList for τ because its parser reads only qualified names and would probably fail on an ASC or DESC after a name. The new entries use precedence 0 like the other prefix operators, include the new DistinctOperator and SortOperator headers, and have τ pass its list through setParameterOf to SortOperator::setSortList.

Other code has to follow. formName needs a label for each new form. The textbook parser needs a branch that reads a unary operand with no subscript, and a sort-list parser that accepts ASC, asc, DESC and desc after a name. Tests should check δ with and without parentheses, and τ with mixed directions, a name with no direction, and qualified names.